The save-command tests carry their own copy of the shell-quoting helper and their own popen/pclose runner, even though the shared test support already has a command runner that captures output and the exit code. The sleuthkit oracle helper has yet another copy of the same quoting code. The copies can drift apart, and the shared runner does not quote the CLI path, so a build directory with spaces or quotes in its path breaks it. These tests should use the common support code, and every caller should get a correctly quoted executable path.

Today the save-command test file defines a private CliRun struct holding a status and the captured output. It has a local quote() function that wraps text in single quotes and writes each embedded quote as '\''. Its cli() function builds a command from the quoted KFR_CLI_PATH plus the arguments, with stdin from /dev/null and stderr to /dev/null. It reads stdout through popen, then turns the pclose status into an exit code, or -1 when the program did not exit normally. The shared test support already offers runCommand and runCli, which return a CommandOutput whose exitCode is -1 in that same case. But runCli joins KFR_CLI_PATH unquoted, and the oracle runner keeps its own private shellQuote. That is three places doing the same job, with one of them missing the quoting.

I'll move shellQuote into the shared test support, declared in its header, and have runCli quote the CLI path with it. The oracle file then includes the support header and drops its private copy. In the save tests, cli() becomes a thin call to test::runCli that appends " </dev/null" and passes mergeStderr as false. I'm assuming the shared runner leaves stderr out of the captured text when it isn't merged. The old code sent stderr to /dev/null, so I still need to check that runCommand doesn't let stderr reach the terminal in a way that matters. Only stdout is parsed here either way.

Call sites in this file use `quote` for image and output paths. I could rename every call, but a local alias `const auto quote = shellQuote` keeps them readable and the edit small. The json() helper and the test bodies switch from CliRun to test::CommandOutput and from status to exitCode. I'll use `auto` for the results so they don't restate the type. The expectations themselves stay the same: exit code 0 for successful saves and opens, nonzero plus an error message for refusals.

There are a few edge cases. Paths with spaces, such as the "Old Projects" folder name, are still quoted by the caller, and the executable path is now quoted by runCli itself. Any other callers of runCli that passed an already-quoted path would now double-quote it, so they probably need a look. The existing save, refusal and open tests should still pass unchanged, and they pin the behaviour down. A small check that shellQuote survives an embedded single quote would guard the shared helper.